The statement run, like the other report and loader code, depends on the whole shell application state even though it only needs the data loaded from the company file. This ties the statements code to the shell layer. It should depend only on the loaded data so it can be built and tested without pulling in the shell.

StatementRun takes an AppState& and keeps it as m_state. The header forward-declares AppState, and the implementation includes "shell/appstate.h". As far as I can tell the run only touches loaded data, such as m_state.company and the tables. The sibling pieces (InvoiceRun, InvoiceListing, ReportOutput, LoadSales, LoadItems and the dialogs) have the same dependency. So I am narrowing all of them to a DataState that lives under loaders. I am not passing individual fields, because the run reaches into several parts of the state and that would explode the constructor.

ChooseWorkbookFile probably used to read the company name from AppState. Now the run passes m_state.company.CompanyName explicitly, so that helper's signature needs a look. Whoever builds StatementRun must now hand it the data part, and each call site needs checking. A test should construct a StatementRun from a bare DataState, with no shell present, and check that the workbook file name still carries the company name.